Displays can now be reached over the network as tcp:// entries in the port list, but a failed connection has no mapping to our own comm error numbers. A refused, unknown, unreachable or silent address should report as a port that does not exist, and a dropped connection as a lost line. Callers then see the same numbers they get for serial ports.

Today commErrorNumber only takes a QSerialPort::SerialPortError and folds it into our numbers, with kCommFailed as the fallback. A network link reports QAbstractSocket::SocketError, which that function cannot take. I could convert socket errors to serial ones and reuse the existing function, but the categories don't match. A plain overload on QAbstractSocket::SocketError in the same header keeps one name for callers. The header then has to include QAbstractSocket. The userMayOpen flag makes no sense for sockets, so the overload has no such parameter.

ConnectionRefusedError, HostNotFoundError, NetworkError and SocketTimeoutError all mean the address leads nowhere, so they map to kCommNoSuchPort. RemoteHostClosedError means the far end hung up, so it maps to kCommLineLost. Everything else falls back to kCommFailed, as on the serial side. A data-driven test should pin each of these cases and at least one default case.